Scanning a user library folder can take practically forever. Only links back to a folder above are caught, so a tree whose links point sideways at the same folders gets read again at every place it is linked. A few levels of such links multiply the reads, and a very large folder has no bound at all, so the program hangs while it lists the library. Each directory should be read only once per scan, and a scan should have a cap on how much it reads. When it hits that cap, it should stop and say so in the diagnostic log.

Today `Scan` collects the device and inode of every parent folder into a vector and hands it to `ScanBelow`. `ScanBelow` clears the lists and stats its own path. It returns if that path is one of the enclosing ids. Otherwise it pushes its id, reads the entries, and recurses into every subfolder with the same vector, then pops its id on the way out. So the guard only covers the current chain of ancestors. It stops a link from looping back up. It does nothing when several links reach the same directory from different branches: that directory, and everything under it, is read once per path that reaches it. Two links per level are enough to double the work at each level. Nothing caps the total number of entries either.

I want the guard to be about the whole scan rather than the current path. I'll keep one set of (device, inode) pairs that lives for the whole `Scan`. It is seeded with the ancestors, as before, and then with the folder itself. Every subfolder is inserted before it is descended into. If the insert finds the pair already there, the subfolder is still created and listed, but not read, so it shows as an empty folder. That keeps the visible layout of the tree while bounding the reads to one per directory. Which copy of a doubly linked folder gets the contents depends on readdir order, not on sorted names. Lookup is depth-first with first match winning, so that could in principle change which file a name resolves to. I accept that and will write it into the header comment for `Scan`.

For the size bound I'll count every entry, other than "." and "..", across the whole scan, against a limit held in a file-level variable. When the count has reached the limit, the loop marks the scan stopped and breaks. Any outer loop it returns to sees the same count and breaks as well, so the whole scan unwinds. The result is partial but still sorted. `Scan` then writes a single `DiagNote` saying that it stopped, rather than one note per folder. The limit goes in a header constant, with a setter that tests can use to lower it; passing 0 restores the default. This needs the diag note receiver hooked up in `main`, and it should be cleared again after the event loop ends.

Putting the visited set and counters into one `ScanState` struct replaces the `DirectoryId` type. The clearing of the lists and the stat of the folder's own path move up into `Scan`. `ScanBelow` now only ever runs on a folder that is already marked as visited, so it no longer needs the push and pop. If the root itself is missing, is not a directory, or is one of its own ancestors, the lists stay empty, as they do now.

Separately, `ReadFileForCopy` does its own stat and only rejects directories before calling `ReadWholeFile`. For any other non-regular file the reason becomes a bare "Cannot read". I'll delegate to the shared regular-file reader instead, which `ReadWholeFile` is being moved onto as well. The exact messages that helper produces still need a look.

Tests should cover several things. A diamond of folder links must read the shared folder once and list the other occurrence as empty. A link back to the root must not loop. With the limit lowered, the scan must stop, keep only the entries counted so far, and emit exactly one diagnostic line naming the folder. After the limit is reset with 0, a normal scan must be complete again.